Writing a PNG of a picture made of greys plus a handful of line colours is slower than it should be. Every non-grey pixel is matched against the known line colours one by one, once while gathering them and again while assigning entries, and the "try the last colour first" shortcut does nothing when colours are scattered rather than in runs. Please make the palette conversion do constant work per pixel. The output must stay exactly the same: the same palette order, grey handling and pixels. Pictures with one colour too many must still fall back to RGB.

Today `asPalette` reads the image twice. The first pass marks which grey levels occur in `greyUsed` and collects the other colours in `others`, and each non-grey pixel is checked against every entry already gathered. Once `others` holds `kMostLineColours` and a further new colour turns up, it gives up. The second pass, after the palette is built, finds each non-grey pixel's entry. It tries the colour of the previous match first and otherwise scans `others` from the start. So the cost per coloured pixel grows with the number of line colours, and the scan happens in both passes. The shortcut only helps when a colour repeats in long runs. Colours scattered between greys, which is what the new test builds, get the full scan almost every time.

I'll replace the list search with a small open-addressed hash table keyed by the three bytes. It also keeps the order in which colours first appear, because the palette must still list the line colours in that order after the greys. The table has twice as many slots as the most colours it can take, so it never fills and linear probing always ends at an empty slot. I mask the hash with `kSlots - 1`, which is only correct if `2 * kMostLineColours` is a power of two, so I should confirm the constant's value. A free slot is marked by a zero key, so I store the colour plus one: a colour of all zero bytes would otherwise look free. That colour is grey and never reaches the table, but the marker shouldn't depend on that. A place fits in a byte because there are never more than 256 palette entries. I'm not using `std::unordered_map`, because with so few entries its allocations and hashing would cost more than the work saved.

I also want a single read of the pixels. The palette can't be built until every grey level is known, because the greys get their own entries only if all of them fit beside the line colours. So during the one pass I write each pixel's red byte into `picture.indices` as a placeholder. For greys that byte is the grey level. I also note each coloured pixel together with its place among the line colours. Afterwards, one pass through the 256-entry `greyIndex` table turns the levels into palette entries, and the noted coloured pixels are overwritten with `firstOther + place`. That replacement matters: a coloured pixel's placeholder is just its red byte. The list costs memory for each coloured pixel, but line colours should be a small share of the picture, and hashing again in a second pass would bring back the second read.

The grey assignment itself is unchanged: greys each get their own entry when `greys + others <= 256`, and otherwise `256 - others` levels are spread from black to white. I'll move that into its own function so that `asPalette` is only about the scan.

One thing shifts. Before, a failure returned before `picture` was touched. Now `picture.indices` has already been resized and partly written when a 65th colour appears. The caller probably drops the picture and writes RGB when this returns false. I need to check that it never uses a half-filled `PalettePicture`.

The test has to fix the boundary and the exactness. At sixty-four line colours, scattered among greys and differing in a single byte so that they crowd the same hash neighbourhoods, the file should be written with a palette (colour type 3). At sixty-five it should be written as RGB (colour type 2). In both cases every pixel read back must equal the original, which also checks that the coloured pixels received the right entries after the grey remapping.